`kelvo records --since/--until` take any text and compare it with the records' times as plain strings. A typo or a word like "yesterday" quietly returns the wrong records, and a moment given to the minute ("2026-12-13T08:00Z") misses the record at exactly 08:00:00. These options should accept a day or a UTC moment (to the minute or the second) and refuse anything else as a usage error. `records import` should also refuse the whole file, naming the line, when a line is cut short or holds an unknown result. A log folder that does not exist yet should be made and reported, not refused.

Today `FilterOf` copies the `--since` and `--until` values straight into the `TRecordFilter`. The store then compares them as text against times like "2026-12-13T08:00:00Z". That works only when the user types exactly that form. For "2026-12-13T08:00Z", character 16 is 'Z' in the bound but ':' in the record, so the record at 08:00:00 sorts below the bound and drops out of `--since`. "yesterday", "2026-13-01" or an offset like "+01:00" are compared too, and give a result that looks plausible but is wrong. I want the command line to read these values as times, not hand them on as text.

I add a parser beside `FormatOf` and call it from `FilterOf` for both options. It accepts a day (YYYY-MM-DD), a minute ending in Z, or a second ending in Z, and checks each digit field against a range. A minute value is padded to ":00Z" so that every moment compares to the second. A day is passed on as it is, and as a prefix it sorts before every time on that day, so it acts as the day's start. Anything else throws `EUsage`, naming the option and the text along with the two accepted forms. I considered parsing into a real time type. But records keep these strings, and the store filters by comparing them, so normalising the text is the smallest change that makes the comparison correct. Offsets are refused rather than converted, because records are in UTC.

Import has a similar gap. `Import` reads the CSV with `ReadCsvRecords`, and a line cut off by a copy that stopped or a full disk probably comes through as a record with empty fields. I give `ReadCsvRecords` an optional list of known results, which `Import` fills with "port gone" plus each `ResultKind` name from `orCompleted` to `orNoValues`. When that list is given, a row whose field count differs from the header's is refused. A row whose result is not in the list is refused too. The error has to name the file line, so `TCsvReader` needs to track the line each row starts on, counting newlines inside quoted fields as well. Without that, a quoted multi-line field would shift every number after it. The check runs before `Open`, so nothing is written and the target database is never created. The ordinary records listing passes no list and reads as before.

The log folder check in `upgrade` changes as well. A missing `--log-dir` is currently an error ("Cannot write the log folder"). It should instead be created with its parents, with a "made the log folder" line on stderr. Only a folder that cannot be created fails, with the message "Cannot make the log folder". The code that does this still needs a look and an edit. The existing tests need a path that truly cannot be made, so I point them at a folder under the firmware file, which is a regular file.

In the new test I write three records around 2026-12-13T08:00:00Z and list them as CSV, checking row counts. `--since` to the second and to the minute both give 2. A day-to-day range gives 2, and `--until` at 08:00:00Z gives 1, which pins that until stops before its own moment. A single-digit hour, "yesterday", month 13 and an offset each give `esUsage` with the exact wording.

For import, the test checks two things. A torn third line must fail with `esFile` and the full message "line 3 has 7 fields where its header has 8". A "done" result must be named the same way. In both cases the target database must not exist afterwards. The log test also checks that a fresh nested folder is made, that the notice starts stderr, and that COM3.log lands inside it.